When a structure export fails partway, for example on a write error or an exception, it leaves a truncated or half-written target file behind. An appended file keeps the partial records. A failed export should leave the target exactly as it was before the run: absent if it was new, with its original content if it was appended to.

ExportStructures takes the library lock, opens a TextWriter on the target in Append or Truncate mode depending on ConversionMode, writes record after record, and closes the writer. If anything throws between opening and Close, the unwinding leaves whatever bytes were already written. In Truncate mode the previous content is gone and a fragment replaces it. In Append mode the old content is followed by partial records. I want the same guard that the other writers now get: a FileRollback built before the writer, in Append mode when appending and New otherwise, and released with Keep only after writer.Close succeeds. Then a failure in Close itself also rolls back.

Constructing the rollback ahead of the TextWriter matters, because the writer truncates on open. I could check for failure and delete the file by hand, as SaveScratch used to. That approach cannot restore an appended file, and it repeats logic the rollback type centralises. A test should make the export throw mid-run, once on a fresh target and once on an appended target. It should then check that the fresh file does not exist and that the appended file's bytes are unchanged. A successful run should still keep its output.